Reading an animation into an Anim whose frame, delta and transparency arrays are shared with another owner goes wrong today. When the record has no more steps than those arrays hold, the read overwrites the other owner's data in place. When it has more, new arrays are allocated but the Anim still counts as sharing them. After a read, the Anim should hold arrays of its own and the other owner's data should be untouched.

ApplyStagedAnim passes anim->sharedArrays into FillInPlace for frames, deltas and transparencies. FillInPlace only reallocates when the array is null or MemSize says it is too small, and it only honours the shared flag by skipping the delete. So if the borrowed array is big enough, std::copy writes straight into memory another Anim owns. If it is too small, a fresh array is allocated, but sharedArrays is still nonzero. Whatever frees an Anim probably checks that flag, so the new allocation would likely never be freed. Threading the flag through the fill helper cannot fix this, because the helper has no way to clear it on the record.

I'd rather settle ownership once per record. ApplyStagedAnim calls a DetachSharedArrays step on Anim first. It should drop the borrowed pointers without freeing them and clear sharedArrays. Each FillInPlace then starts from a null array and allocates. FillInPlace loses its shared parameter, and its contract becomes that the array belongs to the record being filled, so it can always delete before reallocating. Every other caller of FillInPlace needs a look to make sure it now meets that contract.

The test should cover both a smaller step count and a larger one against three-element shared arrays. After the read, sharedArrays should be 0 and each pointer should differ from the owner's. The values read should match the record, and the owner's values should be unchanged.